When a message box is closed because the game itself was asked to end, callers cannot distinguish this from any other return. We want a named result code for that case, so callers can tell an end request apart from a normal answer and stop cleanly.

The result-code header already maps several meanings onto one value. -109 serves as kNOT_NOW, meaning not now or already taken and stopping a bot pass, and as kUNREADABLE for readers that find something present but cannot read it. Message boxes are being reworked: a render file now calls fShowMessageBox instead of fMessageBox and no longer includes host/IMessageBox.h. The new path needs a way to report that the box closed because the game was asked to end. I'm adding kEND_REQUESTED as another alias of -109, with a comment, rather than picking a fresh number. That keeps it consistent with how this header already shares values between meanings in different contexts. Nothing in this file shows whether any caller already compares against a bare -109.

The risk is that a caller which checks for kNOT_NOW after showing a message box would also match an end request. So the callers of fShowMessageBox and any other message-box call sites still need a look, to confirm they treat this value as "stop". A test should check two things: the message-box path returns kEND_REQUESTED when an end request arrives while the box is open, and it returns an ordinary answer otherwise.